Some camera photos lose their Exif thumbnail when we write an output. The Nikon D90, for one, fills its Exif segment with zero bytes up to 64 KB after the thumbnail. We then see no room to add the fresh thumbnail, so we drop it, and the old picture stays in the segment unreferenced. Every camera JPEG in the corpus that has a thumbnail should come out with the fresh one, and the segment must stay within the JPEG length limit. When no thumbnail can be written, the stale picture should not linger in the output.

Right now, in PatchExifForOutput, once IFD1's offset and length entries are found, I check whether the old picture lies inside the segment (Known). I cut the segment off at the old picture only when at most 16 bytes follow it and IFD0 sits before it. Then I append the fresh thumbnail if Segment.size() plus its size minus 2 stays within MaxSegmentLength, and point the offset and length entries at it. Otherwise I zero the IFD1 link. For the D90 the bytes after the picture are a long run of zeros, so the 16-byte rule never fires. The segment stays near its maximum, the append does not fit, and the thumbnail is left out. The old picture bytes also stay behind with nothing pointing at them.

The first fix is to widen what counts as padding. Either the tail is at most 16 bytes of anything, as before, or it is zero bytes all the way to the segment's end. Checking this with std::all_of from OldEnd handles the D90 without risking real data. A long non-zero tail may be something another IFD points into, and I must not cut it. I compute OldAt from Offset clamped to at least 0, and OldEnd as OldAt plus Length when Known, else the segment size, so the range stays sensible even when the entries are odd.

Truncating alone is not enough for segments where real data follows the picture and the end is full. So, when appending does not fit, I add a second place to put it. If the old picture still lies wholly in the segment and the fresh one is no larger than Length, I write it over the old bytes, update only the length entry, and zero the rest of the old range. Nothing after it moves, so offsets elsewhere stay valid. I prefer appending when it fits, because it keeps the existing layout rules. The in-place write is only a fallback. If the segment was cut at OldAt, its size is below OldEnd, so the in-place branch is never taken on a cut segment.

If neither way works, or the thumbnail is empty, I still zero the IFD1 link. When Known and the old range is still inside the segment, I also zero those bytes so no stale picture remains. Each branch's setter calls must succeed before anything is written, and a failure falls through to that same path. The comment on TJpegOutputInfo::Thumbnail in the header needs to say where the thumbnail now goes: after the rest of the data, else in the old place.

A test should go through the corpus manifest. For every JPEG with a thumbnail, it writes an output with one real camera thumbnail, about 8.7 KB, as the fresh picture. It then reads IFD1 back from the output and checks that the picture there equals the fresh one and the segment length stays within 65535. It should also require a minimum number of photos, so that the D90 case is really covered.